The test helper that launches tintcell can only set up its file descriptors. It cannot choose anything else about the child process, such as its signal state. That makes it hard to test how the tool behaves when a signal reaches it while it writes a picture. Tests need that control, and existing callers must keep working as they do.

Today spawntool builds argv from toolcommand and calls posix_spawnp with the caller's file actions and a null attribute set. The child therefore gets whatever spawn defaults apply, and a test cannot arrange its signal mask, signal defaults or process group. The tool is about to start catching interrupts while it writes an image, and to retry pixel reads that a signal interrupts. Tests for that probably need to start it with known signal settings, then interrupt it while it waits on a read.

I will give spawntool an optional const posix_spawnattr_t pointer that defaults to nullptr and pass it straight to posix_spawnp. Existing callers then compile and behave exactly as before. I prefer this to a second spawn function, which would duplicate the argv building, and to always setting attributes inside the helper, which would fix one policy for every test. Building and destroying the attribute object stays with the caller. A test should check that the default path still runs the tool normally. A test that passes attributes and interrupts the tool mid-picture should check that the tool stops cleanly and its output ends in a consistent state.